When the serving process restarts, it reuses the process lock it finds under the lock's name if that lock is still intact. If a viewer took that lock and then hung, the restarted server waits behind the hung holder, and so does every other viewer. A restarted server should always start with a fresh lock, so that a stuck holder of the old one cannot block it. Viewers should move to the new lock instead of waiting out the old one. Shared blocks and named events should still be taken over as they are today.

Today ServeObject opens whatever object already has the name. If ServerOwnsIntact accepts it, the server adopts it; otherwise the server goes on to make a new one. ServeSharedBlock, ServeNamedEvent and ServeProcessLock all go through this path. For blocks and events, adopting an intact object is what we want, since its contents and waiters stay useful. For the process lock it is the cause of the problem. An intact lock can still be held by a viewer that has stopped, and a server that adopts it inherits that holder. ServeObject also reports whether it created the object through a `bool& created` out-parameter. Every caller declares it and then ignores it.

I plan to replace that out-parameter with an input, `takeOver`. When it is true, ServeObject tries the existing object exactly as it does now. When it is false, it skips the shm_open of the existing name and goes straight to making a new object. The shared block and the named event pass true, so their behaviour does not change. ServeProcessLock passes false, so every server start produces a new lock. I still need to confirm that the creation path after the adoption check really takes the name over from an existing object rather than failing on it. The header comment will promise "a new lock in place of what has the name". Dropping `created` also removes the assignments at both ends of ServeObject and the dead local variables in the three callers. I considered a separate function just for the lock. A flag is smaller, though, because the creation and preparation code is the same in both cases.

A new lock only helps if viewers find it. A viewer blocked in Take on the old lock for its whole timeout would still be stuck behind the hung holder. So TQueryChannel::QueryLock should wait in slices of at most 100 ms until an overall deadline. On each slice it calls EnsureLock again, which presumably notices a replaced object by its device and inode, and then retries Take on whatever lock is current. If the channel already holds the lock, QueryLock should return false rather than take it again. A zero or negative remaining time still gets one Take attempt before it gives up.

There are edge cases to check. The lock object has size 0, so skipping the intact check costs nothing. Viewers that hold the old lock keep their mapping of it and do not block the new server. Two servers starting at once now each create a fresh lock. That is probably acceptable, but it is worth a look.

A test should hold the lock from a stopped viewer, restart the server, and check two things. The server must be able to take its new lock, and a second viewer's QueryLock must succeed within its timeout on the new lock instead of timing out on the old one. Separately, a restarted server should still adopt an intact shared block and named event.